The conversion between dots per inch and Qt's dots per metre is written out by hand in several places, and the places don't agree. The copy pages code, the scan/print/write code and the copy tests each round, fall back and treat an unknown resolution in their own way. The copying code should have one shared way to read and set a picture's resolution in DPI, with "unknown" reported the same way everywhere. The tests should check resolution in DPI.

Today the test helper `original` and the straightened-text test stamp resolution by calling setDotsPerMeterX/Y with qRound(dpi / 0.0254). The gathered-sheets test compares dotsPerMeterX against that same expression. The copying code does the same with platform::roundInt on long doubles in `blankSheet`. It has its own `dotsPerInchOf` with a fallback. Elsewhere, in the file with `writePicture` and `placeOnSheet`, there is an anonymous `dotsPerInch` that rounds dotsPerMeterX * 0.0254 and could come back nonzero or zero depending on that rounding. I am making the copying namespace own a public `dotsPerInch`, which returns 0 when dotsPerMeterX is not positive, and a `setDotsPerInch`. Both go through the codecs helpers from Image.h rather than repeating the 0.0254 arithmetic. The private copies go away. `identityCard` keeps its fallback locally, using sheet.dpi when the answer is 0.

The tests should go through the same helpers. If they kept their own qRound formula, they would check Qt's metre value against a differently rounded number, and not the round trip the code relies on. So the fixtures stamp with setDotsPerInch, and the gathered-sheet assertion becomes dotsPerInch(four[0]) == Dpi. That pins down that a blank sheet made at sheet.dpi reads back at exactly that DPI. The rotated image still copies the metre values straight from `text`, which is fine. Whether codecs::dotsPerInch and pelsPerMeter round-trip every DPI used here still needs a look.